The loader test for bricks checks a loaded BrickRecord one field at a time. If a field is missed in the test, or a new one is added to the record, a wrong value can go unnoticed. The test should compare the whole loaded brick against one expected record, while still stating that the picture comes before the type in the file.

Today the test reads the first brick and runs a separate EXPECT_EQ for each field: X, Y, Points, Picture, Type, Bonus, HitOnce and Flash. That only covers fields someone remembered to list. If the record gains a member, or the loader leaves one unset, the test still passes. I want one comparison of s.Bricks[0] against a fully specified BrickRecord. For that, BrickRecord has to be equality-comparable, probably through a defaulted comparison next to its definition. It also needs to print well in gtest failure output, and that still needs a look.

I build the expected value with designated initializers. They must follow the declaration order, which puts Type before Picture even though the file stores the picture fourth and the type fifth. So I move that fact into a comment rather than relying on the order in the initializer. HitOnce and Flash are left out, so they value-initialize to zero. That still asserts a freshly loaded brick is neither hit nor flashing. The count checks and the BrickRects checks, including the 16-bit wrap case, stay as they are.